Two places write integers as decimal text into a character buffer without building a QString per number: the draws file reader, for serial dates, and the document code that appends draws. Each has its own hand-written digit loop, and they differ in direction and buffering. I want one shared, tested way to write a signed 64-bit integer as decimal digits, optionally zero-padded to a minimum width, with tests that pin down the exact text.

Today `DrawLineReader::serial_digits` fills `digits_` backwards from its end and returns a view onto the tail. The number lambda in `LottoDocument::append_draws` collects digits in reverse in a local 24-element array, then copies them forward after any minus sign. Both take the magnitude through quint64 (`0 - static_cast<quint64>(v)`), so the most negative qint64 does not overflow. Neither can pad, and dates like "07" would need padding. I want to keep these hot paths free of a per-number allocation, so QString::number is not the answer. Instead, one helper writes left-aligned into a caller's buffer and returns the count, plus a variant that appends to a QString. With a left-aligned write, the reader returns a view from the start of `digits_`, and the document just advances `at` by the returned count. The new header also needs including in those files.

The test should fix the tricky cases. Zero must still produce one digit, and zero padded to 2 gives "00". A width smaller than the digit count is ignored, so 12345 at width 2 stays "12345". For a negative number the sign comes before the padding zeros, so -5 at width 3 gives "-005", which means the width counts digits only. Both qint64 extremes must come out exactly, which checks the unsigned negation and that 24 char16_t is enough room. The appending form must keep existing text and add to its end.